The trade view's context menu has checkable view options: S/L and T/P, Commission and Swap, Arrange, Grid and Header. Their check marks are set only when the menu is built. After you toggle one of these options, its check mark no longer matches the view. For example, the grid is hidden but "Grid" stays checked. The menu should always show the view's current flags so it can be trusted.

Today build_menu creates each flag action and calls setChecked once from flags_. "Header" is built separately and is checked when kTradesNoHeader is clear. toggle_flags XORs the bits into flags_ and then rebuilds the columns and refreshes the trades, but nothing updates the actions afterwards. Flipping an option by calling toggle_flags directly leaves the stale state in place. I could try to lean on Qt's own checkable toggling, but that would only cover clicks. A direct call to toggle_flags, like the one the test makes, would still drift.

So I'll keep a small record for each action: the QAction pointer, its bits, and whether it should be checked when those bits are set. That last field is false for Header, because its bit is inverted. A single check_flag_actions helper will set every action from flags_. build_menu calls it once at the end, and toggle_flags calls it after changing flags_. Header then goes through the same flag helper as the others instead of having its own block. The header file needs a forward declaration of QAction, the record struct and the vector, and the test needs the QAction include. The test should toggle kTradesGrid and then confirm that the "Grid" action among the table's actions is unchecked.